The time that survives an edit is spelled differently in every place that needs it. The render has its own per-source piece type. The exporter has a `KeptRange` with no source and its own helpers that cut ranges at file boundaries. The timeline document rebuilds the export's pieces by going through the exporter. The preview player keeps segments and composition pieces of its own. These can drift apart, so what plays, what renders and what the timeline document describes could disagree. The edit's kept time should have one representation that all of them share.

Right now this render header declares `RenderPiece`, which holds a source index plus start and end seconds in that source. `RenderRequest::pieces` and `gridSpans` both take it. `gridSpans` rounds the edges to a grid, drops spans that round to nothing and joins spans that continue each other. Elsewhere the same idea appears again. The exporter has a sourceless `KeptRange` and static `keptRanges`/`pieces`. `framePieces` in the timeline document converts cuts into `SilenceRegion`s, calls both of those exporter statics, runs `gridSpans` on the pieces and then copies the spans into a `QList<FramePiece>`. The preview has `CompositionPiece` and `KeptSegment`. There are several shapes for one idea, and each conversion is a place where they can diverge.

I want one `KeptRange` in its own header, `media/kept_range.h`. It carries a source index and seconds, which is exactly what `RenderPiece` held. The render can then take those ranges directly, and I delete `RenderPiece` here. I include the new header and retype `gridSpans` and `RenderRequest::pieces` to use it. The loops in the implementation, including the source-bounds check in `renderEdit`, only rename the type. I keep `GridSpan` because it is the one point where seconds turn into whole frames or samples. I give it `length()` so callers stop writing `end - begin` themselves. I could have had the render accept the exporter's old type, but that type has no source, so every caller would still have to split ranges at file boundaries on its own.

Other code has to follow. `framePieces` can return `gridSpans` straight from the shared `keptRanges` over cuts and file durations, and `FramePiece` can probably go. The exporter now takes `RepetitionRegion` cuts. The preview composition holds `KeptRange` pieces together with player start times. Tests should check that `gridSpans` still drops spans that round to empty and joins spans that continue each other, that `length()` matches `end - begin`, and that the timeline document and the export produce the same spans for the same cuts and files.